Two decoders each carry their own copy of the same iconv loop: feed the rest of the bytes, work out how far input and output got, and on a stop decide what to write before starting the converter afresh. The copies have already drifted. The code-page decoder resets the descriptor by a bare iconv call and also stops when the output is full, while the other decoder resets through its converter and has no such check. I want one loop that both decoders share, each keeping only its own rule for bytes that do not decode, with output unchanged.

Today decodeCodePage copies the ASCII prefix, then, when the converter is valid, runs its own loop. It points iconv at bytes from in and at dst from written, with room for size minus written units. It reads errno and recomputes in and written from the moved pointers. It stops on success, on the end of input, or on full output. Otherwise it writes either a Windows-only single byte or U+FFFD, skipping two bytes for a lead byte followed by a non-ASCII byte. It then resets the descriptor with a null iconv call. decodeWith does the same dance but calls converter.reset(), breaks on EINVAL, and does not test written against size.

I am putting the loop in the converter's header as a template taking a small position struct (bytes read, units written) and a callback. The callback gets the errno value. It either writes what stands for the bytes at the stop, advances the position and returns true, or returns false to end. Passing the position by reference lets each caller's lambda touch the same counters the loop uses. This beats a callback that returns a byte count, because the code-page rule sometimes writes one unit for two bytes. The callback is a template parameter rather than a std::function, so the inner loop stays cheap.

Edge cases: the room check assumes at most one UTF-16 unit per input byte, which holds for both callers, so written never passes in. The extra written-reaches-size stop is harmless for decodeWith. Both callers now reset the descriptor at the start and after each stop through the converter, so decoder() probably has to hand back an IconvConverter (or something with reset and get). That needs a look. The header also needs cerrno and QtGlobal for qsizetype.

Tests should pin down that the output stays as before. In the code-page decoder, an invalid lead byte followed by a high byte gives one U+FFFD and skips both, while one followed by ASCII keeps the ASCII byte, and Windows-only bytes still map. In decodeWith, an invalid byte gives one replacement and clears clean, and a character cut off at the end is dropped.